When a cash-basis request opens from a paid receipt, the two forms treat the receipt's items differently. Only the out-patient form drops the entry row, and only when the receipt has items. Also, the rows do not know which receipt line they came from, so an item already charged elsewhere cannot be caught. Each form's grid setup should decide the receipt-only behaviour consistently, and every prefilled row should carry its receipt line.

Right now receiptPrefill takes a bool. frmOutRequest passes true and frmRequest passes false. When the stored procedure returns no rows, nothing happens: mblnNoEntryRow stays at whatever it was, so an out-patient receipt with no open items still gets an entry row. The cursor also moves to the first row's department only in the receipt-only case, and the procedure's AssessLine is read nowhere. I'll drop the parameter and read the grid form's setting instead, which is probably a new ChargeGridForm field defaulting to true. That keeps the choice with the grid configuration, not with the caller. I'll set mblnNoEntryRow from it every time, including when n is 0, and always put the cursor on row 1's department after filling.

With the flag set in receiptPrefill, frmOutRequest::resetState no longer needs to clear it. The clear moves to resetSaveState so that both forms start fresh. Each row gets receiptLine, which the save path can use to refuse a line already taken. A test should cover that refusal and the empty-receipt grid having no entry row.